The copy plugin can delete a source file even though another program wrote to it while the copy was running. When "delete source" is on and move is off, the source is removed right after the copy finishes. If the file was rewritten in the meantime, the copy may lack the new content, and that content is lost. The sort plugin already guards against this: it keeps such a source and warns. The copy plugin should do the same. It should leave a changed source in place, show the same warning text, and let the source's own change event copy it again.

In this file, the sort plugin keeps three helpers in its anonymous namespace. `sourceState` builds a string from device, inode, size and last-write time. `changedSince` reports whether a path still exists and no longer matches a recorded state. `changedText` formats the warning "Not deleting source file %s because it changed while it was copied". They are used in `fileChanged` and `timerFunc` to skip the deletion and warn. The copy plugin has no such check. Its `removeCopiedSource` clears the read-only attribute and removes the file without comparing it against anything, so anything written during `attemptCopy` can be lost.

I don't want a second copy of this logic inside the copy plugin. So I'm moving the helpers into the shared plugin utility file next to `clearReadOnlyBelowRoot`, in namespace zt. `changedText` becomes `changedSourceKeptText` so the name says what it is for once it is shared. The sort code keeps its behaviour and only calls the renamed function. The declarations need to go into the shared header, and that still needs a look.

In `CopyInstance::copyFileToTarget` I record the state before `attemptCopy`, but only when `deleteSource` is set and `move` is off. A move renames the file rather than copying it, so there is nothing to compare. That state goes to `removeCopiedSource` as a new parameter, and the header declaration changes with it. In the non-move branch, a changed source gets the warning and is not removed. A source that has since vanished does not count as changed, because `changedSince` returns false when the current state is empty. The test loads `deletefile` with `slowcopy` on a large file and rewrites it mid-copy. It checks that the new content survives, that the warning with the exact path appears once, and that there is no "Removed the source file" note.